Writing a report straight to a PDF file blocks the report run. Each page is deflated and written on the caller's thread before the next page can be produced, so a long report waits on the file at every page. Page writing should overlap with page production. The resulting file must be byte-for-byte the same, failures such as a full disk must still leave no file behind, and memory must stay bounded when the disk is slower than the report.

Today `AddPage` writes each page synchronously through `Put` and the shared `Deflater`, and the device send path calls it directly on the report's thread. I want a second entry point that takes a `shared_ptr` to the page and hands it to one writer-owned thread. That thread runs the existing write logic, which I'll split out as a private `WritePage`. A single worker with a FIFO keeps page order, and the zlib stream and file offsets stay exactly as they are now, so the output can match the inline path. I'm choosing that over parallel deflating. The queue is capped at a few pages so memory stays flat. A failure can't be reported for the page just queued, so it shows up on the next call or in `Finish`. While the thread runs, the file members are its alone, so `Finish`, `Abandon` and `ReadBackPages` must drain or stop it first. `PageCount` is only reliable after `Finish` or with `AddPage` alone, and I'll say that in its comment.

Two subtleties come from threads. Written pages go back to the caller to be released, because a page's fonts belong to the thread that made them. `QPen` computes its dash pattern lazily on first use, so `PenWritable` should force that on the page's own thread. Tests should check that the background and inline files are byte-identical, that `ReadBackPages` mid-stream sees all 60 queued pages, that a failing write leaves no file, and that abandoning with pages still queued removes everything.